The test broker always logs every message type and every client connection, so long benchmark or stress runs make it do extra work and write a noisy log. A terminal's broker logs errors and warnings only. We want an opt-out for that verbosity, because it skews the timings. Tests that read the log must keep getting every message by default.

Today writeConfig always emits "log_type all" and "connection_messages true" into the mosquitto config, whatever the caller wants. That suits the tests, which probably inspect log() for connection and subscription traces. The two standalone benchmark programs only read the log when the broker fails to start, so they pay for full logging with nothing to show for it. I'll give the broker a flag, settable only before start() since the config is written then. When the flag is on, writeConfig lists the types error, warning, notice and information instead of all, and turns connection messages off. The default stays false, so existing tests see the same config as before.

I prefer a plain bool setter over a general "log types" parameter. The callers only need two modes, and the header comment can document the intent. The header needs the setter and a member initialised to false. Both benchmark mains call setQuiet(true) before start(). The startup-failure path still prints log(), and errors are still logged there. A test should check that by default the written config still contains "log_type all" and connection messages. It should also check that in quiet mode neither appears.